Several source lines in the text matcher go well past the project's line-length limit: the hash in tbl_slot, the probe loop header in state_at, and the prefix check in direct_skip. Other files carry comment columns and brace placement that do not match the formatter's output. The code should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, three statements are too long for the column limit. The first is the multiply-xor hash in tbl_slot, which mixes the node pointer with cnt shifted left by 40 and multiplies by 0x9E3779B97F4A7C15. The second is the for header in state_at, which walks the open-addressed table from tbl_slot while the slot's gen equals tbl_gen and steps with (i + 1) & tbl_msk. The third is the condition in direct_skip that tests the fst bitmap bit for b and then, when pre_len is at least 2, compares p[1] with pre[1] before calling strncmp. I break each one where the formatter would: after the "=" in the hash, after the loop condition, and at the "||" so that the nested "&&" group gets its own indentation. I keep every token and every parenthesis. The short-circuit order in direct_skip is unchanged, so the strncmp still runs only after the cheap p[1] check passes.

I could hand-wrap these lines differently, but staying with the formatter's choices keeps the tree stable when the formatter is run again. The same run also realigns trailing comments on enums and struct fields in the other files, moves a namespace brace onto its own line, and drops a doubled blank line. Those need no logic review either. Nothing new needs testing. The check is that the build is identical in behaviour and the existing tests still pass, and that running the formatter again produces no further changes.